Hand-written or damaged log lines should be refused with messages that say exactly what is wrong. At present several cases are either untested or only loosely checked. A Design Your Own Filter line with the wrong number of settings must not match. A truncated Line command should name the full expected form. An unknown pen mode, a Reflective value other than True or False, and an EdgeMerge8 line with no effect chosen before it should each get their own message. The Waves phase should be written rounded to the nearest integer, with ties going to even. This keeps replayed logs predictable and makes failures easy to diagnose.

The command-line tests already feed malformed shapes to ParseCommandLine and expect them to be refused without matching. They pin exact messages only for Scroll Right and Resize Fast. On the effect side, ParseEffectLine("EdgeMerge8", -1) is only checked for a non-empty error, so any wording passes. There is no check on how WriteEffectLine renders the Waves phase, and no check of a Reflective flag with a value like "Yes". I want each of these refusals tied to a specific sentence, so the messages stay fixed in the tests.

For the command shapes, a Design Your Own Filter line with ten numbers before the divisor is a good malformed case. The dialog holds nine boxes, so a tenth value should make the shape fail, not have the extra value dropped quietly. For Line, two separate faults matter. If the line stops after "Line from X 1 Y 2", the error should quote the whole expected form, ending in "Pen Normal". If the shape is complete but the mode is "Sideways", the message should name the mode: "'Sideways' is not a pen mode". Keeping these two apart tells the user whether the line is cut short or just has one bad word.

For effect lines, the EdgeMerge8 message should explain why it fails. It applies the current effect, and none was chosen before it. A flag written "Yes" should give "'Yes' is not True or False". This matches the flag parser, which is probably case-sensitive, since lowercase "true" is refused elsewhere. If the parser code does not yet produce these exact texts, it needs adjusting alongside the tests.

The Waves phase is a real value, but the log writes it as an integer. The rounding rule needs pinning, because plain half-up and ties-to-even disagree on 8.5. I'll call WriteEffectLine for fx::Waves with a value callback that returns Real of each sample. Then I'll check that the text contains ", Phase 10," for 9.5, ", Phase 8," for 8.5, and ", Phase 8," for 7.6. The 8.5 case separates ties-to-even from half-up, 9.5 rounds up under both, and 7.6 confirms ordinary rounding. Matching a substring keeps the test independent of the other Waves fields.

Related coverage probably belongs in the other suites. Replaying a Design Your Own Filter line should fill the dialog's boxes and divisor. A replayed resize should leave its size in the dialog. The integer, real, colour and flag parsers should get their boundary checks. Here, the tests should pin down the exact messages and the rounding rule, and nothing looser.